Mute on the player bar does not last. When a page's sound is muted and the learner moves to another lesson, the next sound's volume drags the slider down to the muted 0. Sound on then gives back nothing or the wrong level. When the page with the sound is left, the bar either disappears with the speaker in it, or it keeps showing play, pause, stop and the time for a sound that is no longer there. The muted learner needs to keep the speaker and the volume slider within reach to turn the sound back on. Sound on should restore the level they chose.

Today the kUnmute handler posts m_mute.Unmute(m_volume->GetPosition()), so the level given back is whatever the slider shows at that moment. SetVolumePos writes the player's volume straight into the slider. When a new page's sound starts while muted, the player's volume is the mute's 0, so the slider drops to 0 and Sound on restores 0. The cause is that the level lives only in the slider widget, which anything can overwrite. The slider moving also feeds the MuteMachine through VolumeMoved, but nothing remembers that value.

I'm moving the level into MuteMachine. VolumeMoved records it. SoundStarted takes the player's volume and adopts it only when not muted, then returns the position the slider should take. Unmute takes no argument and returns the stored level. On the bar, SetVolumePos goes through m_mute.SoundStarted, and after Unmute I set the slider to m_mute.Level() so it matches what is posted. I considered keeping the slider as the source and ignoring SetVolumePos while muted. That would keep a slider move made while muted, but the rule is harder to test apart from wx.

For the page being left, the bar needs a volume-only state. ShowPlayControls hides stop and the progress slider, and OnPaint skips the time text while the controls are off. SetPlaying remembers m_playing so the play and pause buttons come back correctly when the controls return. The view decides between hidden and volume-only through PlayerBarViewFor. The tests should run step sequences mixing mute, new sounds, Sound on and slider moves, checking what is posted and where the slider stands. They should cover a slider moved while muted and a level of 0 chosen before muting.